facility-gen fills a facility with users whose code IDs and PINs do not respect the facility's configured code ID and PIN lengths. The generated data should obey those lengths and keep code IDs distinct. When the requested user count cannot fit in the code ID length, the tool should fail cleanly with a message rather than crash or write bad data.

Today main calls tandrel::GenerateFacilityData and catches only dao::Error, printing its Description and returning 1. The generator is documented as producing data that obeys the facility's rules, but the code ID and PIN lengths probably are not among the rules it honours. I am making it generate code IDs that are distinct and of the facility's code ID length, and PINs of its PIN length. That exposes a new failure: too many users for the available code ID space. I prefer to reject that up front with std::invalid_argument, writing nothing, rather than truncating or padding IDs. So main also needs a catch for std::invalid_argument that prints "facility-gen: " plus what() and returns 1, and <stdexcept> must be included. The usage text should mention the lengths.

The header comment has to state the new guarantee and the throw. The test fixture that builds facilities sets idCodeLength to 6 so that its user counts fit. Tests should check that every code ID is unique and has exactly the facility's length, that PINs match the PIN length, and that an oversized user count throws and leaves the facility unchanged.